When a batch host drives the engine, a page or work file that cannot be read or written, a missing file name, or an unknown or not-yet-available command still ends the run as success. The run only shows a message line. Batch runs need these failures reported so they can exit with a failing status.

Today every failure inside a call ends in setMessage. The not-found, not-Canto and write-error paths in getPage, savePage, pasteCommand and readWorkCopy all do this, and so do unknownWord and notAvailableYet. The only result is text in the input line, and the status that call fills in carries nothing about it. A host would have to match message strings to tell failure from success, and that is brittle. So I'm adding a per-call flag on Engine. call clears it at the start, next to m_message and m_messageBox, and a fail() helper sets the message and the flag together. The failure sites switch from setMessage to fail. writeWholeFile returns its error text to the caller rather than setting the message, so there I set m_failed directly.

On the session side, CallResult gains a failed field. run fills it from lastCallFailed, and refused sets it to true. Tests should cover several cases: a missing page marks failed, an unknown word marks failed, a successful call after a failed one comes back clear, and an ordinary message such as "reading" does not count as a failure.